The boarding payments report for a month is slow on a busy ledger. Its query uses the location-and-date index on tblIncomeBoarding, but the index lacks some of the columns the report reads. So for every payment row it goes back to the table. The export of a year's payments is already answered from the index alone. The report, and any other read of a location's payments over some days, should be too, so that large ledgers open quickly. The test suite should confirm this.

The list of indexes has one entry for tblIncomeBoarding. It is keyed on LocationID and then DatePaid, PaymentID, AmountPaid, OwnerID and AmountDue. That is enough for the export query, and the plan test already expects "USING COVERING INDEX" there. The payments report's query is different. The test's current expectation for it is a plain "USING INDEX". So SQLite seeks by location and date range but then reads the table row for each hit. The report probably also reads PreviousBalance, NewBalance and FeeID, and those three columns are not in the index.

I could add a second index just for the report. That would double the write cost on every payment and make two near-duplicate indexes to maintain. Instead I'll append PreviousBalance, NewBalance and FeeID to the end of the existing column list. The leading part (LocationID, DatePaid, PaymentID) is unchanged, so the range seek and the date-then-stored-order ordering still work. The export stays covered, and the report becomes covered. The cost is a wider index and somewhat slower inserts and updates. For a ledger that is read far more than written, that is acceptable. I'll also rewrite the comment so it says the index carries every column the report and the export read. While I'm in the file, I'll realign the HorseTables list, which is purely cosmetic.

The index name is built from its columns, so it changes. The test should hold the new full name once and reuse it. Existing databases still have the old index. I need to check whether the index-ensuring code drops indexes that are no longer listed, or whether the old index just lingers. The plan tests should pin down three things: the month's report uses the covering index, the ordered export still does, and the unordered lookup for a payment to export does too.